When a sample is too big for memory, the program refuses it before it builds the oct-tree. By then, though, every shape has already been triangulated, so a huge division count can run out of memory before the refusal happens. The refusal message also prints sizes in gigabytes to one decimal, so a small limit shows up as "0.0 GB", which means nothing to the user. The sample should be judged from its shapes' divisions before any triangle is made. Sphere, cone, cylinder and rounded box should all be covered. Sizes should be shown in a unit that fits them.

The sample test only covers a sphere with 100 theta divisions, which comes to 5602 triangles with the substrate's 2. It checks that generateRegions refuses the sample under a ceiling one byte below OctTree::estimatedBytes(5602). It also checks that the detail contains " GB of memory;" and " GB are available", that the oct-tree never divides, and that the tree stays empty. That proves the refusal comes before the build. It does not prove it comes before triangulation. The test name says "before the build", so my guess is that the shapes are still triangulated first and their triangles counted. I also can't rule out a shape-specific path that only works for spheres.

The cause is the order of the check, not whether there is one. A count taken after the triangles exist is too late to protect memory. Each shape's triangle count follows from its divisions. For the sphere it is 8 × divisionsTheta × 7. For the rounded box with 20 and 20 divisions it is 8 × (80 + 800 + 20 + 4) + 4. Cone and cylinder, at 3000 and 1500 theta divisions, each come out at 6000. So the sample can add these figures up, plus the substrate, and ask OctTree::memoryRefusal before any shape builds its mesh. I don't want to catch a failed allocation or triangulate and then throw the result away. Both of those still spend the memory we are trying to protect. The per-shape count must match exactly what triangulation produces, or the "builds at exactly the estimate" half of the test fails.

For the message, memoryRefusal currently formats both figures through a local gigabytes helper with fixed one-decimal output. For anything under 50 MB that reads "0.0 GB", which is exactly the case in tests and on small machines. Using memorySizeText from Base/Utilities.h gives a unit that fits the size. The test can then build the full expected sentence, "The sample's N triangles and their oct-tree would take about X of memory; Y are available. Use fewer divisions or smaller meshes.", from the same function. It can also assert separately that "0.0 GB" never appears.

The boundaries need care. The ceiling of needed − 1 must refuse and a ceiling of exactly needed must build. The test keeps the checks that estimatedBytes is strictly above the raw triangle storage and grows with one more triangle, so the one-byte margin is meaningful. The substrate's 2 triangles must be in the estimate, or every case would be off by two.

The ceiling guard class currently lives inside this test file. The file-loading tests and the OctTree tests now need the same guard for stored trees, so it moves to a shared support header and each test file includes it. On the reading side, OctTree::read now returns a quivex_error with a detail string instead of a bare code. A stored tree's count can then be judged before any triangle is read, and the refusal can name the file. Those call sites and their tests change with it.

This test should loop over the four shapes with a scoped trace for each, building every sample twice from a factory. Under the lower ceiling it should pin down five things: the code is ErrorMemoryAllocation; the detail matches exactly; the same detail is logged once at level 1; nothing at level 3 says "Number of triangles for shape", which proves no shape was triangulated; and the division count, triangle count and node count stay unchanged. Under the exact ceiling the sample should build with exactly the predicted count.